When a catalogue sits in a folder the user cannot write to and SQLite cannot start reading it normally, the program falls back to opening the file as immutable. If a non-empty "-wal" journal lies beside the catalogue, its changes are skipped without any warning, so the user sees stale or incomplete data. The program should instead refuse to open such a catalogue and tell the user, in Russian, how to get around it.

Today Connection::Open opens settings_.BasePath normally. If CannotStartReading reports SQLITE_READONLY or SQLITE_CANTOPEN, it closes the handle and reopens the file with the immutable flag set. That fallback is fine for a clean catalogue in WAL mode. But an immutable read ignores the journal, so anything still sitting in path + "-wal" is dropped silently. Because the folder is read-only, SQLite cannot checkpoint the journal into the main file, and there is no way to read that data correctly. The honest answer is to stop and explain the problem. I considered opening the journal read-only some other way, but with no writable place for the shared-memory file SQLite cannot do it, so refusing is the way to go.

I'll add a small check in the anonymous namespace and call it between the close and the immutable reopen. It throws EDatabaseError when the journal's size is non-zero. QFileInfo::size returns 0 for a missing file, so a catalogue with no journal, or an empty one, still takes the immutable path as before. The message names both files with native separators, which needs the QDir include. It also suggests copying both files to a writable folder or asking for write access. Tests should cover three cases in a read-only folder: a non-empty "-wal" makes the open fail with that error, while an empty or absent journal still opens.